The screenshot run captures each tab of the main window, but it does not show the features the window now has: the Ctrl+F filter that narrows a tab's rows, the "Show value" dialog that shows a row's full value where the list cuts it off (such as a certificate's Base64), and the dark theme. The screenshots should also capture those three views, each in its own image, so the documentation and reviewers can see them. If any of these images cannot be written, the run should fail the same way it does for the tab images.

The screenshot session already has SaveAndQuit, which walks the tabs, grabs each one into the output directory, and sets the exit code to 1 when a save fails. Then it returns to the first tab and exits. Nothing there drives the filter bar, the row detail dialog or the theme, so these never appear in the images. I'll add a second step, SaveExtraShots(dir), called after the tab loop. It returns false when any of its files cannot be written, and that also makes the code 1. A small local save lambda keeps the error message and the failure flag in one place, matching the style of the existing loop.

I drive the window through its public hooks and do not fake any keystrokes. On the hardware tab I call OpenFilter, type "version" into filterEdit(), process events, grab the window, and then call CloseFilter. That clears every tab's filter, so later shots start clean. For the value dialog I go to the FIDO2 tab and look for the row whose first cell equals attestation::kBase64RowItem. I build a RowDetailDialog from RowDetailText with the same "Item"/"Value" headers, show it, grab the dialog itself rather than the window, and close it. Going through the row search means the shot only happens when such a row exists. If the device or sample data has no certificate, the loop finds nothing and no image is written. That is not counted as a failure, which seems right for a run that may have no key.

For the theme, ShowTheme applies a choice without saving it. That matters because the screenshots must not change the user's kept setting. I switch to the first tab, apply kDark, grab, and then restore kSystem. I restore kSystem specifically, not whatever choice the user had kept, and it is probably worth checking whether the session starts from System anyway.

The includes need QLineEdit, the row detail dialog and helper headers, and cert_export.h for the Base64 item name. A check should confirm that the three files are named window-filter.png, window-show-value.png (only when the certificate row exists), and window-dark.png. It should also confirm that a write failure gives exit code 1 and that the window ends on tab 0 with the filter closed.